The editor pages write values back that the user never touched. Leaving a spin, text or date control always reports its value, so just visiting a page stores whatever the control shows. That can differ from what is stored. A number above the largest int (such as an unsigned 32-bit capacity), or one outside the layout's range, gets clamped. A text with a lone surrogate may not survive the control. A date may be shown differently from how it is stored. Controls should report only when the user actually changed what the page showed, and spin controls should show and edit stored numbers wider than int without losing them.

Today `EditorSpinCtrl::ReportValue` reads `GetValue()` as an int, sets that value back (which turns typed text into the number), and sends `EditorSpinCtrlChangedEvent`. It does this on every focus loss and every spin. `EditorTextCtrl` reports its whole text on each focus loss, even when unchanged, and the current test pins exactly that: two leaves, two reports of the text the page set. So the only thing a page avoids is reporting while it sets values. Every later visit still writes back what the control shows, and that is only right if the control can hold the stored value exactly.

It often can't. The toolkit's spin control has the range the layout gave it, and a layout cannot name a maximum beyond the largest int. A `uint32_t` field above that, or any stored value outside the layout's range, is clamped when shown, and the clamped number then goes back into the record on focus loss. The text and date controls have the same kind of problem in their own way. The data changes silently, just because the user tabbed through.

My fix is to make the shared base `EditorValueControl` remember what the page showed. A page shows a value through a per-control `ShowStored`, which records a snapshot of `ShownState()` (a string) and clears an edited flag. `IsChanged` is true when nothing was shown yet, when the user marked an edit, or when the shown state differs from the snapshot, and every `ReportValue` returns early otherwise. I considered a "page is setting" guard flag instead, but that only silences the set itself, not the later focus loss. Comparing parsed values instead of shown text would miss typed text that parses to the same number. Comparing the text is simple, and it catches whatever the user typed.

For the spin control I want 64-bit numbers. The toolkit stores doubles, which are exact far beyond 32 bits, so I round the values it gives back (clamped before `llround`) and keep my own min and max. I read them lazily from the layout once, or take them from `SetRange`. A `SetValueType<Stored>()` gives the field type's limits. A layout range ending at the int maximum then extends to the type's maximum, and the user-facing range is the layout range intersected with the type's. To show an out-of-range stored value, I widen the toolkit's range just enough to hold it. Widening would also widen the GTK entry, so I override `GtkSetEntryWidth` to skip resizing while widened. When the user changes such a value, `ReportValue` limits it back into the range, shows the result as stored, and reports it, so a second leave reports nothing. `ShowNothing` covers an unset value, and the long-long `SetValue` acts as the user typing it, so it does count as a change.

Other code has to follow. Pages must call `ShowStored` rather than `SetValue` or `ChangeValue` when filling controls, or every visit will look like an edit. The row helpers probably need a `Spin` overload that accepts a `uint32_t` getter and setter and sets the value type. The event probably needs to carry a 64-bit number next to the int. `CommitFocusedValueControl` now returns true when it finds a focused control, even if that control reports nothing, and its comment should say so. Callers relying on the old meaning need a look.

Tests should show that a stored number followed by a focus loss reports nothing. After a spin, the spin and the leave that follows should each report the new value, and the leave after that should report nothing. A text shown by the page and left reports nothing, while typed text is reported exactly once. Values outside the range should survive a visit unchanged and come back into the range once edited. A page row with a `uint32_t` capacity above the int maximum should round-trip.